The settings module does not call the error handling and the in-house utilities directly. It goes through a layer of start-up hooks in the `enlace::` namespace, and start-up has to call `InstalaLectorCfg()` before `Cfg` and the confidentiality switch reach the modules that read them. If that call is missing or made late, readers silently get nothing. The goal is for this code to use the error dialog, failure log, null-to-text and currency helpers directly. The settings reader and the confidentiality flag should come from the program's services, not from a hook that start-up must remember to install.

Today `LeeClave`, `GrabaClave` and `Importe` reach every helper through `core/inicio_enlaces.h`. The helpers are `enlace::DialogoOperador` for the step handler, `enlace::NoNulo` to turn field values into text, `enlace::AnotaFallo` to log a failed write step, and `enlace::ValorMoneda` to parse amounts. At the end of the file, `InstalaLectorCfg` pushes two lambdas into global installers: one wraps `Cfg` and the other returns `gSSConfidencialidad`. `InicioSistema` calls it as its first step. The indirection exists only so lower modules can be wired at run time. In practice this means an ordering dependency on start-up, and every caller pays for it.

The real implementations are already reachable. `GTratamientoErrores` lives in `core/errores.h`. `gUtilGeneral()` and `gSistema()` are in the in-house platform headers. So I'm including those headers and calling them directly. `AnotaFallo` moves into the errors module as a plain function. It does nothing when `e.Number` is 0, and otherwise writes "Ha ocurrido el Siguiente Error (n) description", plus " - rutina" when a routine name is given, to the error log inside `rt::Ignorar`. That keeps the swallow-and-log behaviour of `GrabaClave`'s step wrapper.

For the settings reader, I could keep a free-function installer and simply move the call. That would keep the fragile ordering, though. Instead I'm expressing it as a class deriving from `Ajustes` in the header. `Cfg` forwards to `::Cfg`, and `Confidencialidad` returns `gSSConfidencialidad`. The header includes `data/servicios.h` for this. `InstalaLectorCfg` goes away along with its call in `InicioSistema`. Where this class is registered with the services, and whether every former consumer of the installed reader now asks the service for it, still needs a look. `TerminaPrograma` follows the same pattern through `servicios::De<FinPrograma>()`.

There are a few behavioural points to check. In `LeeClave`, the handler used to call `DialogoOperador` with -1 and now calls `GTratamientoErrores` with 18. That matches what `ManejadorErrores` passes. The mapping of retry to abort stays as it is. I'm assuming `NoNuloTexto` treats null and invalid variants the way `NoNulo` did. That matters for `ValorAux` and for `GrabaClave` when `RecortaValor` is set, so I should confirm it. A `" "` result for a missing row is unaffected. The script, access-log and start-up files get the same treatment: `NombreEquipo`, `UsuarioWindows` and `AlineaIzquierda` move to `gSistema()` and `gUtilGeneral()`, and the now-unused `fuente_conexion.h` include is dropped.

A test should read a key whose `Valor` and `ValorAux` are null and get empty text back. It should write with `RecortaValor` both on and off and read the trimmed value back. It should force a write step to fail and find the formatted line in the error log, while a zero-number error adds nothing. Finally, it should check that `Cfg` and the confidentiality flag are available through the settings service without any explicit install call during start-up.